The value editor tests write and read registry values by calling the registry API directly. Each test repeats the same calls, ignores whether a write succeeded, and reads values back through a helper with a fixed 1024-byte buffer. A long value therefore needs its own ad hoc read code, and many checks compare only the data and never the type. Other test files keep their own copies of the same write and privilege helpers. I want one shared, checked way to set values and to assert a value's type and bytes, so these tests fail at the right line and stay short.

In this fixture, `Stored` reads a value into a 1024-byte buffer and returns an empty vector on any failure. That makes a read failure look like empty data, and it cannot read anything larger than the buffer. The long-text case in `TextsRoundTripAndEmptyStaysEmpty` gets around this by repeating the query with a 300000-byte buffer and resizing by hand. Every test writes its setup with a bare `RegSetValueExW` and never checks the result. A failed setup would only surface later as a confusing mismatch. Type checks are uneven too: some places compare `type` after `Stored`, while others declare `DWORD type = 0` and never look at it, as in `UntouchedTextWritesNothingAndEditsKeepLoneBreaks`.

The same setup and reading appear in the other test files. There is a local `SetValue` in one, `RegCreateKeyExW` plus `RegSetValueExW` plus close in the .reg event replay, `RegSetKeyValueW` with hand-counted byte lengths in the export test, and a private `PrivilegeEnabled`. I will move all of this into the shared test support. It will offer a checked write that takes a root handle, a subkey (empty for the key itself), a name, a type and bytes. There will also be text and DWORD conveniences, and an `EXPECT_VALUE`/`ASSERT_VALUE` pair that compares type and bytes together. A macro rather than a function keeps the failure pointing at the calling line. It should report the value name, which lets me drop the `<< c.name` tails.

I prefer this to keeping `Stored` and only enlarging its buffer. A bigger fixed buffer still hides read failures. It also leaves the type check as a separate step that is easy to forget, and it fixes nothing in the other files. The reader behind the assertion has to size its buffer from the value itself, so the 34001-character `REG_EXPAND_SZ` case can use the same assertion as the rest. The DWORD helper has to write four little-endian bytes. The `OpenKeyByPath` check will then compare against 0x34, 0x12, 0, 0.

The hardest edge case is the text-value loop in `TextsRoundTripAndEmptyStaysEmpty`. At present it copies the data, appends an 'X' and a zero, and passes only the original length. The comment says this is because otherwise the registry would count a NUL there into a string. If the shared write passes the caller's vector straight through, that trick is gone. So I will assert the stored bytes right after the write with `ASSERT_VALUE`. If the stored bytes ever differ from what was meant, the test stops at setup and does not blame the editor. Whether the helper itself needs such a guard still needs a look when I write it. The empty `REG_SZ` written as `{}` must store zero bytes, as the old `nullptr, 0` call did. The `0x20000` custom type with a single byte must also go through unchanged.

Other files change along the same lines. The .reg tests replay events and seed the export test with the new write. `ClassesScratch` gets the process id in its key name so parallel test processes do not collide, as scratch key paths already do. The info tests lose their local `SetValue`, and the privilege test uses the shared `PrivilegeEnabled`.

What the tests should pin down stays the same. They check the exact bytes after each save, and for every check the type as well. That now includes the cases that only compared data: the untouched texts, the refused duplicate name, and the cancelled page. Beyond the types those checks now cover, the journal counts and kinds stay as they are, so the behaviour under test does not move.